The dialog-state headers use uneven formatting. In the batch edit state and the frame interpolation state, trailing comments are padded out to ad-hoc columns, and one function declaration wraps even though it would fit on one line. They should follow one consistent style so formatter runs stop producing noise.

In strBatchEditState, the trailing comments on value, frameTicks, cellTicks and paramTicks sit at hand-picked columns, with extra spaces after the semicolons. The frame interpolation state's cellTicks and paramTicks have the same kind of padding. RunFrameInterpolation's declaration is split across two lines. None of this changes behaviour. The problem is that the spacing does not match the project's formatter, so an automated format pass would create whitespace churn.

I'll apply the formatter's convention instead of picking another alignment by eye. Consecutive trailing comments get aligned only within their own block, so value's comment stands alone and the three tick vectors line up together. The declaration is joined onto one line. Only whitespace changes. Member types, defaults, the enums and the Prepare declarations stay as they are, so no test is needed beyond a clean build. A run of the formatter over the other headers is probably worthwhile to catch similar drift.